The return type of ShortcutFor is being renamed from ShortcutSpec to ShortcutRow, and the shortcut update code still refers to the old name, so it no longer builds. The creation and removal code needs to use the renamed type and keep producing exactly the same links: same arguments, description, file name and folder.

UpdateShortcutIn asks ShortcutFor(commandWord, lang) for the per-command shortcut data. It sets arguments and description on the IShellLink only when they are non-empty, sets the path and working directory from exePath, and appends the entry's fileName to the target folder. That folder gets the product subfolder appended, and is created through EnsureDirectory, under a branch whose condition is probably start-menu related and still needs a look. The returned value is held in a local called spec of type ShortcutSpec. Since the type is now ShortcutRow, I rename the local to row as well so the name matches the type. The field names arguments, description and fileName stay the same.

The edit is purely a rename and changes no behaviour. The empty checks, the order of the COM calls and the error returns all stay as they are. I still need to search other callers and headers for ShortcutSpec. Any test that creates a shortcut and checks its file name, arguments and description should pass unchanged. Building the project is the main check.